In the day's availability lists, every driver line has the same long layout: name, mobile number, vehicle, then "Targa:" and the plate, with the holiday period at the very end. A dispatcher who reads within the list's width misses what matters. Available drivers should show the telephone and vehicle first. Drivers on holiday should show the period first and then the telephone. The tests should pin the exact texts.

Today `forDay` builds one `line` for each card: the padded name, "Cel. " with the number padded to 14, the make and model padded to 26, then "  Targa: " and the plate padded to 12. An available driver gets that line as it is. A driver on holiday gets the same line with "  Ferie: " and the period tacked on after everything, so the period lands past the list's width. I'm splitting the pieces instead. The available line becomes name/26, telephone, vehicle padded to 22, then the trimmed plate with no label. The holiday line becomes name/26, "Ferie: ", the period padded to 21, then the telephone. The car means nothing while the driver is away, so it drops out. The header comment on `DayLists` should spell out each format.

In the test, `endsWith` no longer fits because the holiday text now ends with the padded telephone. I'll compare whole strings for the first available line and for the dated holiday line. That pins the widths and shows the trailing padding on "Cel. 333 123451    " and the missing "Targa:". For the ticked case I'll check that the line contains "  Ferie: In ferie   ", so the padding after the short text is there too. The en dash in the period is one character, so the 21-wide field still lines up.